Word register reads and writes each carry their own copy of the same retry loop, with the attempt count held in a constant private to this file. I want one shared retry policy for SMBus word access, so the logic is not duplicated and other register code can use the same behaviour.

Today ReadWordReg and WriteWordReg each call the USB word operation once. While the status is non-zero they call it again, up to WordAttempts, which is 4 attempts in total. Only then do they pass the final status to BusStatusHook. The two loops are identical except for the call inside, and the count sits in an anonymous namespace, so nothing outside this file can reuse it. Rather than add a third copy wherever else needs retries, I move the loop into a generic retried helper that takes a callable, and each function passes a lambda that wraps its USB call.

The lambda captures by reference, so ms and ls still receive whatever the last attempt wrote. The hook still fires once, with the final status, not once per attempt. The helper has to stop on the first zero status and keep the same attempt limit. Where it lives and what limit it uses still needs a check, since the constant here goes away. A test should use a fake USB that fails a set number of times, then assert how many calls it gets, the status returned, the output bytes and that the hook is called once.